Every time the ray caster prepares the tree for a new direction, it copies the whole double-precision node array, refits it, and then converts the result into the float-boxed compact nodes the walk actually reads. On large meshes that per-direction cost is an extra full-size buffer kept alive for the caster's lifetime plus an extra pass. I want the per-direction tree built without that intermediate copy, with exactly the same boxes as today. Separately, the "scale a vector by a power of two, componentwise" pattern is written out by hand in several places and should be expressed once.

Today `direction_tree` assigns `direction_nodes` from the mesh's `bvh.nodes()`. It then recomputes each leaf's box in doubles from the triangles not parallel to `d`, giving a node with none live the box lo = +inf, hi = -inf. A bottom-up pass merges children into parents, still in doubles, relying on children following their parent in the array. A final loop converts everything into `compact_nodes`, rounding lo down and hi up to floats and copying `first` and `count`. So `direction_nodes` exists only to feed that last loop. It is a second node array the size of the tree, kept as a member and refilled for each direction.

I can drop it if I round the leaf boxes outwards at the moment I compute them and do the parent merge directly on the float boxes. This gives the same result because rounding is monotone. `round_down(min(a, b))` equals `min(round_down(a), round_down(b))`, and the same holds for `round_up` with max. So the float union of outward-rounded child boxes is bit-identical to rounding the double union, and the comment should say that the union of outward-rounded boxes is itself outward-rounded. I keep the merge in the float domain rather than keeping a double box per node on the side, because a side array would reintroduce most of the memory I'm removing.

The leaf routine already runs over all node indices, split into halves for `run_both` when there are at least `kRayTreeSplitFrom` items. I'll copy `first` and `count` into every `CompactNode` there, including internal ones, before the `is_leaf` early-continue, so the later pass can find children. `compact_nodes` has to be resized to `n` before that parallel work starts. The sequential bottom-up pass runs after `run_both` returns, so every leaf box and every child index is in place by then. That pass needs `is_leaf()` on `CompactNode`, which `RayTree<CompactNode>` probably already relies on, but I'll confirm it exists.

The empty box is the edge case to check. A leaf with no live triangles carries +inf and -inf into `round_down` and `round_up`. I need to confirm those map infinities to float infinities rather than to something finite, because the old code passed them through the same functions, just later. A parent of two empty children must stay empty. Min and max of infinities keep it so, as before.

The other part is the componentwise power-of-two scaling. `normalised_direction` builds the scaled vector and the scaled-back check by hand. The same three-`std::ldexp` expression appears in point scaling, the drop-axis projection, and the slow and fast ray–triangle routines. A small `ldexp3` next to `max_abs3` covers all of them. I keep `normalised_direction`'s round-trip test, so a direction whose scaling would leave the normal range still falls back to `d` unchanged.

Tests should pin down that the compact boxes for a given direction are identical to what the old three-stage build produced. That includes leaves that become fully empty, a direction where every triangle is parallel, and meshes large enough to take the split path. They should also confirm that `normalised_direction` still returns the original vector when scaling isn't exact, for example with subnormal components.